The program is starting to keep a recovery file of unsaved values, rewritten as the values change. The grid benchmarks only measure typing into a value cell with nothing else going on, so we cannot see what that recovery writing costs while someone types. We want a keystroke benchmark that runs with recovery switched on, across the same grid sizes and in the same units as the plain keystroke benchmark. That way, typing with recovery and typing without it can be compared directly, and a slowdown for users shows up.

Today BM_GridKeystroke builds a ShownMainWindow for the given size and then does the typing inline. It focuses Grid1, moves to the last row and value cell, alternately grows and shrinks the value, and processes events on each iteration. The main window is gaining keepRecoveryIn(folder), which keeps a recovery file in step with the unsaved values. main calls it just after showing the form, but the benchmark window never calls it. That means recovery is never exercised here, and the keystroke figure leaves out whatever the recovery writer does when a value changes.

I want the typing loop to stay identical in both runs, so the only difference between them is recovery. To get that, I'll pull the body out into a helper, typeInLastValue(state, window), that takes an already built window. BM_GridKeystroke builds the window and calls the helper. The new BM_GridKeystrokeWithRecovery builds the window, points keepRecoveryIn at a QTemporaryDir, and calls the same helper. Copying the loop into a second function would let the two versions drift apart over time and make the comparison meaningless. A flag parameter on one benchmark would mix the two results under a single name.

The temporary directory gives each run an empty recovery folder. That should avoid an old recovery file being offered back, and it probably also avoids the second-running-copy case. Declaring the directory after the window means it is destroyed first; I should check that the window does not write into the folder while it is being torn down. I'll register the new benchmark with ZORIS_SIZES and microseconds, matching BM_GridKeystroke. A separate BM_WriteRecoveryFile, alongside the file benchmarks, measures the write on its own.